The end-to-end test that takes a sandbox from empty to a running instance and back hard-codes ports 16570 and 16600 for its two shops. When other tests run alongside it, something else may already be answering on those ports, and the test checks the wrong server. It should use ports nobody is listening on.

RoadTest's FromAnEmptySandboxToARunningInstanceAndBack registers "shop1" on localhost:16570 and "shop2" on 127.0.0.2:16600, then runs vxcfg create. With fixed numbers, a parallel test or a stray process on those ports can answer for this instance, and the run fails or passes for the wrong reason. I want free ports, so I'll use the fixture's FreePort helper, which probably binds to port 0 and returns whatever the kernel hands out. That's better than just picking other constants.

Any value FreePort returns isn't enough, though. The two picks must be at least 30 apart, since each instance probably claims a block above its base port. Both must stay at or below 60000 so that block doesn't run past the top of the range. Both must be at least 1100 to stay clear of the low, privileged range. So I redraw both until all of that holds, and I need <cstdlib> for std::abs. A port can still be taken between FreePort returning and the server binding, but that window is small. The test's own checks stay as they are. It just has to pass reliably when run beside the others.